When a worker thread that created top-level windows exits, those windows stay alive. They are still registered and still answer IsWindow, even though no thread will ever pump their queue again. On the platform, a thread's windows are destroyed with it: they get WM_DESTROY, and later SendMessage calls to them return zero. We want the same behaviour.

The per-thread QueueHolder destructor runs at thread exit. Today, under the lock, it walks q->incoming and marks pending sent messages done so blocked senders wake up. It never touches the windows whose queue is q. A worker's windows outlive the thread, IsWindow still reports them, and any later send targets a dead queue. Before the existing teardown, I'll collect the handles from S().windows whose queue is q and whose parent is null, doing this under Mutex(). Then I release the lock and call DestroyWindow on each, because destruction dispatches WM_DESTROY into the window procedure, which may re-enter and take the lock. Destroying only top-level windows should be enough, since DestroyWindow probably takes children down with their parent; that needs a check.

I skip this on the main thread, detected by comparing gettid with getpid. At process exit, the objects behind the window procedures may already be destroyed, so dispatching into them is risky. The test should create a window on a worker and join it. It should then expect IsWindow to be false, WM_DESTROY to have been seen exactly once, and SendMessageA to that handle to return 0.